The small value types that carry the motor rating, the chosen units, the pending unit changes, a row's result, and the starter lines have capitalised member names such as Unit, Poles, Current, Column, Steps, StartCurrentText, Red, Text and SoftStarter. That reads like the window's widget and state names, not like plain data, and the naming is mixed across the code. These members should follow lower-camel-case so plain data is easy to tell apart. Behaviour, defaults, calculations and displayed texts must stay exactly as they are. The window code and the tests should keep working against the renamed members.

Today the calculation code reads and writes several plain structs whose members are capitalised. CalculateMotorTorque reads rating.Poles, rating.Frequency, rating.Unit and rating.FullLoadCurrent. pendingUnitChanges, rememberUnits and CalculateSpeedPoint read units.Current, units.MotorTorque and units.LoadTorque. CalculateSpeedPoint fills result.StartCurrentText, result.StartVoltText and result.Red, and suitableStarters fills lines.SoftStarter, lines.StarDelta and lines.AutoTransformer. These names sit next to members of MotorStarting such as LineFrequency, RatedTorque and LastCurrentUnits, and next to CurveRowTexts members like MotorCurrent. That makes it hard to see which names are window-side state and which are throwaway value types.

The need is purely one of naming, so the fix is a mechanical rename in the header. In MotorRating I change unit, poles, frequency and fullLoadCurrent. In UnitChoice I change current, motorTorque and loadTorque. In UnitChange I change column and steps. In SpeedPointResult I change startCurrentText, startVoltText and red. In StarterLine I change text and red, and in StarterLines softStarter, starDelta and autoTransformer. Every use then follows. I keep the default member initialisers as they are ("50", "20", 2, kUnitPercent, false, Kilowatt) so aggregate construction and default behaviour stay the same. The rating fields keep their trailing comments that name the window controls they come from.

I deliberately leave MotorStarting, TSpeedPoint and CurveRowTexts alone in this step. Their members are referenced widely, and renaming them at the same time would make the change much larger and harder to review. MotorRating's Power also keeps its name here. That leaves that one struct a little mixed, and I should note it as a follow-up and not pretend it is intended. One trap is the similar names in one expression. In CalculateSpeedPoint, texts.MotorTorque (CurveRowTexts, unchanged) is passed alongside units.motorTorque (renamed). I have to touch only the units side, or it won't compile, or worse, it will read the wrong thing if names collide.

Nothing about the arithmetic changes. The 9600 factor and the horsepower conversion stay, as do the division by LineFrequency and the pole-pair multiplication. The thresholds in suitableStarters (100, 58, the 50/66/80 taps) stay, as do the "0%" fallback and the red rule guarded by current != 0.0. Because the struct layouts keep their member order, positional brace initialisation such as {"…", true} for StarterLine and {column, std::move(steps)} for UnitChange still maps to the same fields. The SpeedPointResult initialiser {"0", "0", false} does too.

Other code has to follow. The window's rating() builder sets r.unit, r.poles, r.frequency and r.fullLoadCurrent. The row-view callbacks read result.red, startCurrentText and startVoltText, and the starter lambda reads line.red, line.text and the three starter members. The tests need the same treatment: the frequency check in the torque test, change.steps and change.column in the unit-change tests, the units assignments, the speed-point result checks and the starter line checks. Any other users of these structs elsewhere in the project still need a look, since the compiler will flag them anyway.

For tests, no new behaviour needs pinning. The existing worked-rating, unit-change, speed-point and strict-limit starter tests should pass unchanged in their expected values once they use the new names. That confirms the rename altered nothing observable: the same torque, the same converted boxes, the same result texts and red flags, and the same starter lines.